Keyboard handling in forms is incomplete. Enter always clicks the default button, even when another command button has the focus. Tab order lives only in the Win32 view, so the headless test driver can't tab, use arrows, or move focus. An option group can take the focus on an unchecked option. I want VB-like keyboard behaviour, shared by every binding and testable headlessly.

Today userDialogKey takes only the key code, so Enter can only reach the default button. Nothing tells it which control has the focus. The Tab order, with each option group collapsed to a single stop, is computed privately in Win32FormView::tabStops with its own takesFocus. The form's firstInTabOrder repeats the same filter (and, unlike the Win32 copy, counts VScrollBar). Show sets the active control to the first stop even when that is an unchecked option. I'll move the Tab-stop logic onto Form. tabStops sorts with a stable sort by tabIndex and collapses a group to its checked option, or to the first one when none is checked. focusStop maps any option to its group's checked member. Show and firstInTabOrder then use these, and the Win32 view only filters out controls that have no window.

I'll give userDialogKey an optional focused control, defaulting to null so existing callers keep working, and add userTab, userArrowKey and userFocus so bindings report keys and focus to the runtime. The headless driver then needs pressKey(Form&, key, shift), VK_TAB and focus(). Edge cases: disabled options, a group with no checked option, and Enter in a text box, which should still fall back to the default button. Tests should pin down that Enter on a focused non-default button clicks it, that Tab skips the rest of a group, that Shift+Tab wraps, and that arrows move the checked option.